The Type 1 and Type 2 charstring interpreters each carry their own copy of the decoding for the one- and two-byte integer operands (first byte 32 to 254). The two copies are identical and could drift apart. Both interpreters should share one decoding and behave exactly as they do today, including failing when a two-byte operand is truncated.

Right now TType2Interpreter::Run and TType1Interpreter::Run each test the first byte. For 32 to 246 they push the byte minus 139. For 247 to 254 they return false if no second byte follows, and otherwise push (b0 - 247) * 256 + b1 + 108, or -(b0 - 251) * 256 - b1 - 108 for bytes above 250. These are the same formulas in two places. I am moving them into one inline helper in the shared charstring header, next to TCharstringPath. It takes the code as a std::span<const uint8_t> and the cursor by reference, so the header needs <cstdint> and <span>.

The helper returns false, leaving `at` unchanged, in two cases: the byte starts no such number, or the second byte is missing. So each caller keeps its 247–254 branch, and that branch is now reached only on truncation and returns false. Because of this the helper can be checked before 28 and 255, and those still fall through. I still need to confirm that TCharstringBytes and TBytesView convert to that span. Tests should pin down the boundary bytes 32, 246, 247, 250, 251 and 254, and a truncated two-byte operand at the end of the code in both interpreters.